Slopes and integrals of a compiled expression are computed from values rounded to 32 bits at a 32-bit x. Their differences and sums lose precision from that rounding. They need the value at a 64-bit x before the rounding, judged exactly as the ordinary value is.

Today CompiledPostfix runs its operations through the private template run, which takes a double x but writes a float result. So the only public outputs, evaluate and the callers built on it, hand back 32-bit values at 32-bit x. The arithmetic underneath is probably already in double. The loss comes from how the result is returned, not from how it is computed.

I am adding a second template parameter, Result, to run, so the same steps can fill either a float or a double. I am not duplicating the loop. A new public evaluateDouble exposes the double path. It has to fail, raise and return nothing wherever evaluate would. That includes overflow: a result that would round beyond the 32-bit range, or an x beyond it. A domain failure yields the failure value widened to double. That lets valueAtDouble in the report code judge it by casting back to float and reusing judged.

The header comment should say that x squared and x cubed of a 64-bit x are rounded products. Tests should check that the double result rounds to the float result and that failures match at the same x. They should also cover an x outside the float range.